The Qt window system currently reaches into the game's text table for its message box caption, the label on the OK button and the unexpected-error message. That ties the toolkit layer to one game's strings, so nothing can check that the words on screen are the ones the game handed over. The window system should show whatever caption and OK word the game supplies. A test should open a real offscreen message box and confirm that the caption reads "Gorvak" and the button reads "確定". It should also confirm that the box closes cleanly when OK is clicked.

Right now QtWindowSystem::MessageBox builds its QMessageBox with texts::MessageBoxCaption as the title and renames the Ok button to texts::OK. Guard falls back to texts::UnexpectedError, and the form widget's OkButton matches buttons against texts::OK. All of these reach into core/Texts.h directly. The constructor takes only the pictures. I want the window system to hold a SystemTexts value that is passed in at construction and read through a Texts() accessor. Then the toolkit layer no longer includes the game's text header, and the words it shows become something a test can check against what it was given.

That changes every construction site. In the Qt tests the fixture now builds the window system from testing_support::ShippedQtPictures() and GameSystemTexts(). That is probably because ShippedPictures() now returns a toolkit-free PngPictures, so the Qt-ready pictures need their own helper in QtSupport.h. The fake windows in GameTest get the same texts assigned, so game-level tests see identical strings. Some of the Qt tests also have to follow renames elsewhere. MoveControl takes frmGorvak::shpRoomMarker rather than a string name, and HighDpiTest calls StatusWindow() where it called Status(). I could have kept reading the global texts and only tested them. But that would not prove the window system honours what it is given, and the coupling that makes the strings hard to vary would stay.

The new test has to drive a real modal box. MessageBox runs its own event loop, so I queue a zero-delay timer before calling it. That callback searches the top-level widgets for a visible QMessageBox, records its windowTitle and the Ok button's text, then clicks Ok. If no box is showing, it records a failure and calls qt.Quit(1) so the nested loop unwinds instead of hanging. The checks are that MessageBox(texts::NoExit, nullptr) does not throw, that the caption equals "Gorvak", and that the button text equals "確定" decoded from UTF-8. Testing the CJK label matters because it shows the OK button carries the game's own word rather than the toolkit's English, and that the text crosses from std::string to QString intact.

Separately, the icon setup and the leak-suppression hook no longer live in the window system's source. Where they end up still needs a look, so the windows keep an icon and sanitizer builds keep their suppressions.